Two scan tests are weaker than they should be. If the guard in AHostScanEndingAfterTheStopRestartsNothing ever fails, the window runs modally while its end is under way and ignores close requests. The watcher thread then keeps posting "exit" for nothing, and the whole suite hangs instead of reporting a failure. Separately, TheGraphIsCentredOnEveryTenthStep always starts the step count at zero, so it never checks how centring behaves when an earlier scan left the count part-way. Both tests need to fail cleanly and cover the carried-over case.

In the host-scan test, the guard thread loops until `fatto` and posts `emu::postKey("exit")` whenever `w.isInExec()`. Just before, the test sets `scanTransponderInCorso` and either `finestraChiusa` or `fineInCorso`. In that state the window's end is under way, and it is deaf to close requests, so the exit keys never reach anything that ends `Exec`. A broken guard then hangs the test. I want the watcher to end the run directly: post a lambda that calls `w.close(0)` on the loop thread. It should do this only once, behind a local flag, so it does not queue repeated closes on a window that may already be gone. Repeating the key press cannot work, because the window is deaf to close requests in this state. The shared `esegui` helper has the same weakness. There I keep the exit keys but add a last-resort close with a reported failure, then drain whatever is still posted while `w` and the flags are alive.

For the centring test, each case resets `scan4transp::contaPassiGrafico` to 0. The counter is static and persists across scans, so a real second scan starts wherever the first one stopped. I add a starting-count field to each case and a case that starts at 5 with `freqEnd` 11560. It expects 5 steps left and a last centre of 11544, with centring at 11514 and 11544. The trace should include both the end frequency and the starting count.

The standard-plot repaint test needs a similar fix. Its `contaGraficoStandard` should be seeded before `preparata()`, as an earlier scan would leave it, rather than after the first plot.